Today every flight is simulated in sea-level air with one fixed drag coefficient. Density cannot fall with altitude, the drag coefficient cannot depend on speed or altitude, and air brakes cannot add drag over time. The goal is to predict apogee in realistic air, and later to solve for the brake deployment (or drag factor) that hits a target apogee. Existing constant-air users should see the same results and the same speed. The state type for each kind of air should be fixed at compile time, so constant air pays nothing for this.

Right now `State1DOF` and `State3DOF` are plain structs. Each holds the dynamic variables, a cache of derivatives that starts out as NaN, the `RocketProperties`, the time and a validity flag. `compute_derivatives` reads `HALF_RHO` and `r.cd` directly, so the air is hard-wired. The header already makes the kind of flight a type, so mixing up 1-DOF and 3-DOF fails to compile. I want the air to be a type in the same way.

One option is a runtime air pointer or a virtual model inside the state. That would push an indirect call and a branch into the inner loop even for aeso's constant air. Instead I'll turn the two states into templates, `Vertical<Aero>` and `Planar<Aero>`. Each exposes `using Aerodynamics = Aero` and stores an `aero` member marked `[[no_unique_address]]`. For an empty `ConstantAero`, that member should take no space. For a real model it will be a pointer to an immutable model, because states are copied at every integrator stage and copying the model itself would be wasteful. The names `State1DOF` and `State3DOF` become aliases for the `ConstantAero` instantiations, so existing callers keep compiling. I'll include "aerodynamics.hpp" for `ConstantAero`. I also need a look at what `RocketProperties` still carries, since `r.cd` moves behind the air model.

`make_state` takes the air as an optional third argument, defaulting to `Aero{}` with `Aero = ConstantAero`. Existing two-argument calls keep working and deduce the constant air. The `update` overloads and `log_row` become templates over `Aero`. Their bodies don't touch the air, so their behaviour is unchanged. Real air needs the height to get density, and the brake and inverse code need it generically, so both states get an `altitude()` accessor next to `vertical_velocity()`. It returns `height` for 1-DOF and `y` for 3-DOF.

On the derivative side, `compute_derivatives` asks `s.aero.coefficients(r, speed, altitude, time)` for `half_rho`, `cd` and possibly `cd_added`. Added drag sits behind `if constexpr (Aero::has_added_drag)`, so constant air compiles to the same expression it does now. In 3-DOF the brake drag is applied after the torque is taken, so it produces no moment. The zero-airspeed guard is kept, so in 3-DOF at v == 0 the coefficients are never queried. A NaN speed still takes the general path. Adding `[[gnu::always_inline]]` aims to stop the extra template layer from costing inlining.

Edge cases: an aggregate with an empty `[[no_unique_address]]` member still value-initialises through `s{}`, so the NaN cache defaults hold. Template argument deduction on `make_state` with a defaulted function argument needs the default template argument, which I'm providing. The `update` overloads can no longer be chosen by implicit conversion, but nothing should rely on that. Separately, `FlightStatus` moves into its own header so that the real-air run code can use it without pulling in the block runner. `with_row_initial` and the row helpers let those callers reuse the row decoding.

Tests should check that constant-air trajectories and apogees are bitwise identical to before, for both 1-DOF and 3-DOF and both `make_state` signatures. They should check that `sizeof(State1DOF)` is unchanged, or at least that the air member adds nothing. They should check that `altitude()` matches `height` and `y`. Finally, with a non-constant model, brake drag in 3-DOF should leave the angular acceleration the same as without brakes while the linear deceleration grows.